The JSON sources are not formatted consistently. Include order is off in places. Some functions and switch cases are squeezed onto single lines. Long boolean chains wrap unevenly. This makes diffs noisy and reviews slower. The files should be brought in line with the project's formatter style, covering include ordering, one-statement-per-line bodies and line wrapping, with no change in behaviour.

In the timestamp parsing file, `<cstdio>` sits before `<cstdint>`, which breaks alphabetical include order. `is_digit` is a one-line function body. The long `scanned` expression in `parse_rfc3339` wraps earlier than the column limit allows, so its continuation lines are short and ragged. The same kind of drift shows up in the text reader. There, one-line helpers like `is_ws`, `is_digit` and the `parse_value` overloads, plus compact switch cases in `parse_escape`, `parse_tree` and `skip_scalar`, put several statements on one line. The cause is probably that the formatter config forbids short functions and case labels on a single line, and these files were never reformatted under it.

I plan to apply the formatter's output rather than fix the files by hand. That keeps the result stable on the next run. For the `scanned` chain, every `&&` operand and its order stay exactly as they are: year, month, day, separator, hour, minute, second, fraction, offset. Only the line breaks move, so short-circuiting and error reporting through `scan.error()` are untouched. Existing tests should pass as they are. Still, it would help to check that the tests cover parse errors at each stage of the chain, plus each escape case and the null/true/false paths. Other files in the directory may need the same treatment.